The ray caster now stores each voxel's gradients with the volume when they fit, but the renderer gives no way to turn that off or to ask whether it happened. Benchmarks and tests need to compare frames with stored gradients against frames that compute them from six neighbours, and to report which path a run used.

VolumeRenderer already forwards settings like jitter and empty-space skipping to the RayCaster. It keeps each one in a member, because the RayCaster only exists after initializeGL. So a setting made before GL initialisation survives, and initializeGL applies it to the new caster. Stored gradients need the same treatment. I keep a storedGradients flag that defaults to true. The setter forwards the flag to rayCaster when there is one and then calls update() to repaint, as setJitter does. initializeGL passes the flag on next to the jitter and skipping calls.

The query is different, because it reports a fact about the uploaded volume, not my flag. It returns false when there is no rayCaster yet and otherwise asks rayCaster->gradientsStored(). The bench uses this to tell apart "computed", "stored" and "stored-unused". A test should toggle the setting and check that the two pictures agree within tolerance.